Opening TZ3910 files with the open command does not work yet. Their compressed contact-database block gives its length in four bytes, not three, and some fields hold signed 16-bit values that are now read as unsigned words. Only a limited number of the file's database entries should replace ours. A warning should appear when a stored record's index is past the limit. Every accepted file version should open, and damaged or refused files should be reported as they are for the other families.

Today the payload reader handles a Compressed step by calling ReadBlock, and ReadBlock always reads the block length as a three-byte hex value before walking the records. The TZ3910 layout has a four-byte length, and the reader cannot express that. Field codes cover only unsigned bytes and words (B, W), hex longs, doubles and text, so a signed word has no code. I will reuse the step's existing Width for Compressed steps: it already means "bytes" for H, F and T, and 0 keeps the current three bytes, so existing tables need no edits. ReadBlock takes the byte count as a parameter. I prefer this to a new Op or a per-family flag. The Code enum in the header gains an S code for a signed word, which reads through File_Get_Int_Signed(2) and then stores into last_ like the other integer codes. I still need to check how a negative value behaves when last_ feeds a later List count.

Elsewhere, VersionedFamily gains databaseKept (0 means all). The import clamps n to it, and TW27 passes 0. Tests should cover several cases. Every accepted version from 1000 to 1057, except the refused one, should open, and one byte too many should fail with Get_FileData_Ver_Error. Refused versions and models should fail. A four-byte-length block should parse. Record id 200000 should not warn, while 200001 should warn, even when that record comes first in the block.